The `pesagem import` entry point does its own argument parsing and startup: its own `--name=value` splitting, its own `--lot` check, its own way of collecting the session options, and its own copy of the usage-error, `--help`, runtime-directory and Qt-application setup that the window and `pesagem report` also carry. The copies can drift, so one command may accept a `--lot` or session option that another refuses, or refuse it in different words. I want `import` to read `--lot` and the session options exactly as the other commands do, with identical error sentences and identical help and exit behaviour.

Today `parseImportOptions` walks the raw arguments itself. It splits `--x=value` by hand and parses `--lot` with `toDouble`, requiring a positive value equal to `double(qint64(...))`. Anything else starting with a dash goes into a side list, taking the next argument as its value unless the option is `--modeless`. It then rejects `--modeless` and `--language`, feeds the list to `parseOptions`, and zeroes `company` when `--company` was not given, so the lot's own company is used. `runImport` repeats the frame that `main` also has: it builds a `QStringList` from argv, turns a `UsageError` into `failCommand` with "Veja pesagem import --help." and `kUsage`, prints usage for `--help`, then calls `ensureRuntimeDir` and `quietQtMessages` and builds a `QApplication` before running the module.

The cause is duplication. The window, import and report each own a private version of the same steps, so a fix in one does not reach the others. Nothing forces report and import to judge `--lot` alike. The `qint64` cast is also a poor integrality test once the value is huge.

I'm moving option reading into one reader in Options. It splits `--x=value` through `splitOptionValues`, walks with `next`/`current`, and answers `isHelp`, `is`, `isOperand`, `value`, `integer` and `lot`. `lot()` accepts a whole number from 1 up to 1e15 and otherwise throws "Valor inválido para --lot: …". That is the same sentence as before, because the name comes from `current()` after the split. `sessionOption(o.session)` takes over the session options. It has to keep the rules import had: refuse `--modeless` and `--language`, and leave `company` at 0 unless `--company` is given. I still need to check that the shared version does both, or those import behaviours change without notice. The loop in `parseImportOptions` then shrinks to help, `--lot`, session options, one file operand and "Argumento a mais". The "Falta o arquivo" and "Falta a opção --lot" checks stay, and they are still skipped when `--help` is given.

For the frame, `runCommand(kCommand, argc, argv, 2, parseImportOptions, importUsage, body)` takes over argument collection from index 2, the usage-error sentence, help output and the runtime-dir and quiet-messages setup. `runInApplication` builds the `QApplication`. I could have put these helpers in `ModuleCommand`, but the window uses the same frame, so they belong in a `Command.h` of their own that `main` also calls. The offscreen default for `QT_QPA_PLATFORM` stays import-specific and must be set before the application exists, so it goes inside the body ahead of `runInApplication`. `main`'s display check belongs to the window only and stays in its body.

Other work follows from this. The `ImportOptions` fields become `lot`, `file` and `session`, so the header changes. `runReportCommand` becomes `runReport` and uses the same reader. `main` drops its own parsing and its private `fail` in favour of one that takes the command name. The top-level usage text should list the subcommands. The `<cstdio>`, `QApplication` and `RuntimeDir` includes leave this file.

A test should feed the same bad `--lot` values and session options to both `parseImportOptions` and the report parser and assert the refusal messages are identical. Those bad inputs are 0, 1.5, text, a missing value and a huge number, written both as `--lot=` and `--lot x`, plus `--modeless` and `--language`. It should also check that import still leaves `company` at 0 without `--company`, and that end-to-end failures still end stderr with one `pesagem ...:` sentence.